The Vars.cfg fuzz harness still assumes the catalogue never holds more entries than the input bytes could describe. Now that a catalogue keeps its declared size while naming only what was actually read, that check fails on valid behaviour. The harness should instead check what still must hold: a bounded size, and no names where the bytes run out.

Today the harness asserts that `load.catalogue.size() * MinEntrySize <= bytes.size()`. That made sense while the catalogue was a plain vector filled entry by entry. It is now built from a count plus a map of named entries, the way `MakeCatalogue` constructs it from `upperIndex + 1` and a `QMap`, and `StandardCatalogue` from 8001 and a `QMap`. So a table cut off early can report its full declared size with the unread entries left empty. The old check would then flag correct output, so I am replacing it with two weaker properties that still hold.

The first caps the size at what the largest catalogue file could hold, `64 * 1024 * 1024 / MinEntrySize`. The reader probably enforces that file-size limit, but I still need to confirm it. The second takes `bytes.size() / MinEntrySize` as the number of entries the bytes can describe, and requires every entry from there on to have empty `defaultName` and `userName`. Because the declared size can be huge, I check at most 1000 entries past that point so each fuzz run stays fast. The existing checks stay as they are: `variableList` first holds `DoNotUseText`, and a corrupt load leaves only that one entry. I am also updating the header comment to match.